The seconds computation in the FullMoons lunisolar test does not follow the project's formatting style. The other files are being reformatted too, with braces on their own lines and longer wrapped lines. This test should be brought in line so the formatter leaves it alone and style checks stay quiet.

In the FullMoons test, the expression for `seconds` is hand-aligned. The day difference from `DayNumber` is cast and times 24, the hour delta is added and the sum times 3600, then the minute and second deltas are added. The wrapping follows the parentheses, not the formatter's rules. Other files are getting the same treatment: function braces on new lines, single-statement `if` bodies on their own line, and longer lines allowed before wrapping. So this is a mechanical restyle, not a fix to the logic.

I will rewrap the assignment to what the formatter produces, starting on a new line after the `=`. I must keep the grouping exactly the same. The hour sum is still multiplied by 3600.0 before the minute and second terms are added, so the value compared against 60.0 in `EXPECT_LT` does not change. Nothing else in the test needs touching, and no new test is needed. The existing test passing after the rewrap is the check.